Today the program ends cleanly only on SIGTERM, and only once its main window exists. A SIGTERM during start-up (before the first window, during the splash, or over a start-up message box or dialog) kills it with no save, and SIGINT and SIGHUP are not handled at all. When an end does arrive, only the top modal window is dismissed, so a question or an open menu can still hold up a logout.

SIGTERM, SIGINT and SIGHUP should each end the program like File > Exit, at any moment of a run. The program should exit with status 0, save once, and ask nothing. A later run in the same process should start fresh.

At present `InstallSessionEndHandlers` does everything in one place. It stores the callback, bails out unless a `QGuiApplication` exists and the pipe is not yet open, then creates the pipe and a `QSocketNotifier` that drains it and calls the callback. It installs `on_terminate` for SIGTERM alone, and hooks `commitDataRequest`. The application calls it only after `m_pMainWnd = frame`. So every step before that runs with the default SIGTERM action, which kills the process outright. SIGINT and SIGHUP never get a handler. The old `EndSession` rejected or closed the single `activeModalWidget` and relied on the end coming back later.

The root cause is that catching the signal and acting on it are bound together, and both wait for the frame. I am splitting them. `CatchSessionEndSignals` opens the pipe and installs the handler for SIGTERM, SIGINT and SIGHUP. It needs no application object, and a second call does nothing. The handler still only writes a byte and restores errno, but it also sets a `volatile sig_atomic_t` flag. That way start-up code can ask `SessionEndSignalled()` without an event loop reading the pipe. Because the pipe can now exist before the notifier, "pipe open" can no longer mean "notifier installed", so a separate `g_handlersInstalled` guards the notifier and the `commitDataRequest` connection. Draining moves into `drain_pipe`, and `ResetSessionEndSignal` uses it to clear both the byte and the flag. Without that, a signal from one run would end the next run in the same process.

For dismissing, one reject is not enough. Closing the top window can uncover another one beneath it, and an open menu counts as a popup rather than a modal. `DismissModalWindows` therefore takes `activePopupWidget` first, then `activeModalWidget`, and dismisses each in turn for at most 16 rounds. If a window is still the active popup or modal after being dismissed, it stops, so that it does not spin on something that refuses to close. `dismiss` picks the answer that changes nothing. A `QMessageBox` with a No button gets No clicked, any other `QDialog` is rejected, and anything else is closed. I considered just calling `reject()` on every box. But a box whose escape button is not No might then take an answer that does something, and the aim is "a question answered No". This needs `QApplication` rather than `QGuiApplication`, since popups and widgets are involved.

Dialogs that open after the end has started also need handling, for example a save that asks something. The `ModalDismisser` event filter watches for `Show` on a modal top-level `QDialog` and queues the dismissal. If it dismissed on Show directly, that would happen before `exec()` enters its own loop, and the reject would be lost or would end the wrong loop. Queuing makes the dialog's own loop the one that returns. Message boxes shown through the program's own message-box function are covered on the application side by a hook, which the app restores in `ExitInstance`.

On the application side, `InstallSessionEndHandlers` moves in `InitInstance` to just before `Step(1)`, ahead of all the start-up steps. Start-up also checks `EndRequested()` before opening a document, the splash, and the default connections. Whether `Run` then closes the frame properly and saves exactly once still needs a look. `InstallSessionEndHandlers` must still work when no application exists: signals are caught, and nothing is routed.

The test should run real copies of the program, each with its own home folder. It should send each of the three signals at every point: before the first window, during the splash, over a start-up box, over a start-up dialog, over a box in the running program, and during the close. Each time it should assert exit status 0, exactly one replacement of the profile file (counted with inotify), and that the next start behaves as a normal start.